Text drawn through our widget helpers (plain labels, toggle labels, hyperlinks) shows missing-glyph boxes whenever it contains characters the font atlas was not built with, for example non-Latin scripts in user-typed names or link targets. These widgets should make sure the characters they display get rendered properly, so user content shows correctly in any script.

Right now `label` hands the string straight to `ImGui::TextUnformatted`, `toggle_label` pushes a font and measures the text with `CalcTextSize`, and `hyperlink` measures and draws `shown`. None of them tells the font system which codepoints are about to be used. The atlas probably covers only a fixed set of ranges, so anything outside them is drawn as a fallback glyph. Because these strings are user-controlled (the comment in `toggle_label` notes the text is the user's and changes while typed), a fixed glyph range can never cover them. I'd rather have each widget report its text to a coverage helper in a new `ui/glyph_coverage.h` than preload huge Unicode ranges, which would bloat the atlas.

The request has to come before `CalcTextSize`, and in `toggle_label` after `PushFont`, so layout and drawing read the same glyph set once the atlas catches up. For `hyperlink` I also pass `url`, since it may be shown elsewhere, for example in a tooltip. That part needs a check. Newly requested glyphs probably only appear after an atlas rebuild on a later frame. A test should pin down that calling `label` with a character outside the current ranges records that codepoint as requested, and that repeating the call does not request it twice.